The running-command dialog shows the kept tail of a command's output as flat text. It should show it as a terminal would: colours that follow the theme, lines redrawn after a carriage return, and links that open on Ctrl+click and show a pointer on hover. The tail drops its oldest output as new output arrives, often mid-line. When that happens, the first shown line has to be redrawn from what is left of it, without disturbing the links and styling of later lines.

The terminal buffer can already append styled output in `flush`, which applies tags, then erases the links from the first rewritten line on and finds links again. It has nothing that rewrites the top of the buffer. The dialog now cuts the front by counting UTF-16 units and deleting characters, which cannot restyle or relink what remains. I will move the tagging and link finding out of `flush` into a private `decorate` that takes a base offset and a first line. The link erasure stays in `flush`, because a first-line replacement has to rebuild the link map its own way. `replaceFirstLine` parses the remaining text through a fresh `TerminalText`, deletes buffer line 0, and inserts the result. If the line limit breaks the text into more than one line, it shifts the kept link entries down by the extra lines. It drops the old first line's links, then decorates at offset 0.

One edge case matters. If `lineStart_` sits on line 0, the first line is the one still being written. Every flush redraws it from terminal state, so replacing it would fight that, and the call does nothing. I am also adding `linkAtPoint`, which turns event window coordinates into a link and ignores windows other than the text window, and a free `themeIsDark`, so the dialog can do hover, Ctrl+click and theme tracking without copying code. Tests should pin down that links on later lines keep their positions after a replacement, that the in-progress case is a no-op, and that a line broken at the length limit shifts links correctly.